In the cheque assignment window, pressing F5 or Ctrl+F5 with no cheques selected gives a misleading message about missing amount words. Ctrl+F5 may even ask for a number of copies first. The user should get one plain "nothing selected" warning and nothing else, with no form produced.

Today `ChequeAssignmentWindow::printForm(int copies)` passes `m_selection` straight to `ChequeAssignment::depositForm`, even when the selection is empty. The form comes back refused, and the existing test only pins `ChequeText::NoWords` for plain F5. That message describes the wrong problem. On the Ctrl+F5 path, `copies` is below 0, and the comment says the number of copies is asked first, so the user probably gets a copies prompt before learning there is nothing to print. I'll check the empty selection at the top of `printForm`, before `depositForm` runs and before any copies question. There it warns with `ChequeText::NoneSelected` and returns.

Putting the check in `printForm` covers both callers in one place, rather than teaching `depositForm` about an empty selection. The test should loop over no modifier and Ctrl. For each, it clears the prompter, presses F5, and asserts exactly one message, which is `NoneSelected`. That pins both the text and the absence of any copies prompt.